The hostile-document benchmark covers many kinds of oversized or pathological Office files, but none where the document part is huge and made of raw markup volume rather than text. Two cases are missing: a document whose body is hundreds of MiB of attribute-heavy self-closing runs, and one whose body is a single comment of hundreds of MiB. In both, the file on disk is only about 3 MB and padded with a picture. We want these two cases measured alongside the others, reporting the read time and whether the read ended in a refusal. That shows whether the reader stays bounded when the markup itself, not the text, is enormous.

The benchmark builds its hostile files with a Python script embedded as a string. It lists them by name in HostileDocuments and runs BM_HostileDocument over each index with DenseRange(0, 7). For each read it records seconds and refused, where refused is 1 when the read ends in "大きすぎます". The existing cases cover long lines, many cells, line breaks, large number formats, many attributes, and deep namespace declarations. None of them makes the uncompressed document part enormous from tags or comments that contribute no text. That is the gap: a reader might bound text length and attribute counts and still spend unbounded time or memory scanning markup.

To make such files small on disk, I write a helper in the script called padded. It opens a deflated zip and stores 3 MiB of random bytes uncompressed as word/media/image1.png, so the archive is about 3 MB. It then streams word/document.xml through z.open with force_zip64=True, because the part exceeds 4 GiB-adjacent sizes only in principle. Mainly, zipfile requires zip64 up front when the size is unknown and may pass 2 GiB limits. Streaming a block count times avoids building the whole part in Python memory. The repetitive content deflates to almost nothing, so the picture dominates the file size. I could instead extend the existing docx helper, but it takes a finished byte string, and a 500 MiB string is wasteful.

There are two uses. tags.docx repeats a block of 512 runs of attributes(250), 540 times, which gives roughly 500 MiB of markup. comment.docx opens "<!--", writes 400 blocks of 1 MiB of spaces, and closes "-->". The comment case is an edge worth pinning down: a parser that skips comments without counting them against any limit might read the whole thing, or buffer it.

Beyond the script, the two names go at the end of HostileDocuments so indices 0–7 keep their meaning. DenseRange widens to 0–9, and the header comment gains the two descriptions. The benchmark should show, for each new case, a read time that stays bounded and the refused value. I expect refusal, but the counter is what records it, not an assertion here.